The C++ wrapper repeats the C library's limits as bare literals: the 2^-15 nominal step, the 2146435072 cap on declared slots, the 2147483584 mantissa-width cap and the 1..63 exponent range. These appear in both the checks and the exception messages. It also recomputes the declared slot count itself. If the C side ever changes a limit or how slots are counted, the wrapper quietly disagrees with it. I want the wrapper to take every such value, including the numbers quoted in error messages, straight from the C headers. The declared slot count should come from the C library's own answer.

Today `nominal_step` is written out as 3.0517578125e-05. `lattice_counts_valid` compares the slot product against 2146435072. `widths_valid` checks the mantissa width against 2147483584 and the exponent width against 1 and 63. The same numbers are typed a second time into the `std::invalid_argument` messages thrown by `Value` and `Lattice`. `declared_slots()` multiplies `num_instances` by `slots_per_instance` in 64 bits, returns 0 when the product is not positive, and clamps to `INT32_MAX`. None of this is tied to the C code. The numbers are correct only because someone copied them correctly, and nothing catches a change on the C side.

My plan is to have the C headers declare these limits as macros: `LUMIVANE_NOMINAL_STEP`, `LUMIVANE_MAX_DECLARED_SLOTS`, `LUMIVANE_MAX_MANTISSA_BITS`, `LUMIVANE_MIN_EXPONENT_BITS`, `LUMIVANE_MAX_EXPONENT_BITS` and `LUMIVANE_CHECKPOINT_CAPACITY`. They should also expose `lattice_declared_slots`. Those header changes still need to be made or checked. The wrapper then mirrors each macro as an `inline constexpr` in `lumivane`, alongside the existing `slots_per_chunk`, and the validity checks compare against those mirrors. `declared_slots()` becomes a thin call to `lattice_declared_slots(checked())`, so the C library is the one place that defines what a sweep visits.

For the messages I have two options. I could build them at run time with `std::to_string`. Or I could keep them as string literals by stringifying the macros through a two-level helper, so that each macro is expanded before `#` is applied. I prefer stringification. The message stays a single compile-time literal, nothing is formatted on the throw path, and the text always matches the macro. Keeping the literals and adding `static_assert`s against the macros would detect drift, but it would still leave two sources to edit, so I rule that out.

The stringifying trick has a real edge case. The text is exactly the macro's token spelling. If a header defines a limit as `(2146435072)`, or with a suffix such as `63u`, the message will show the parentheses or the suffix. The headers should therefore define the integer limits as bare literals, and I need to confirm they do. Preprocessor macros ignore namespaces, which is why the helpers carry the `LUMIVANE_DETAIL_` prefix even though they sit inside `detail`.

`lattice_declared_slots` must behave exactly as the inline code it replaces. It should use 64-bit multiplication, return 0 for a non-positive product, and clamp at `INT32_MAX`. If it doesn't, `slots()` would hand out a range of a different length. I still need to check its C definition for this. `max_declared_slots` is `std::int32_t`, and the comparison in `lattice_counts_valid` is still done in 64 bits, so nothing narrows there.

A test should check each `constexpr` mirror equals its macro. It should assert that the `Value` and `Lattice` exception messages contain the expanded numbers, with no macro names and no stray parentheses. For a range of lattices, including ones with counts at and just past the declared-slot cap, it should check that `declared_slots()` equals a direct call to `lattice_declared_slots`. `widths_valid` should accept the bounds and reject one past each end.